When the client starts, the main window opens without any page showing, so the user sees nothing until they pick something from the navigation. The window should open on the home page, and that should happen before the guided tour runs as well. There should also be a simple way to check that startup actually reached a usable window.

Today main builds a TShellMainWindow and then either hands it to the tour or shows it and enters app.exec(). Nothing selects an initial page, so the content area starts out empty. The main window is moving from a flat list with title and id columns to grouped navigation whose first group is 首页, and it gets pages registered through TambShell::RegisterPages. With that in place the sensible first view is the home page. I call window.ShowHome() right after construction and before the tour branch, so the tour starts from the same view a normal start does. I don't make the constructor pick the page itself, because the tests build TShellMainWindow directly to inspect the navigation and probably shouldn't load a page every time.

For the non-tour path I also install a start probe once the window is shown. It lives in a new Tamb.Shell.StartProbe.h, and main includes it. Its exact behaviour needs settling in that file. It stays off the tour path, which returns early. Tests should pin down that the home item is the current page after ShowHome. They should also check that a user with no permitted roles, whose navigation is empty, still gets a window that doesn't fail.